The stacking tool only reads BMP frames and only writes a 24-bit BMP result. Many webcam users capture SER videos or FITS frames, and today they have to convert these to BMP before stacking. The result is also clipped to 8 bits between the thresholds, so the full sums are lost. The tool should accept FITS images and SER videos as input, and folders should include their FITS files. It should also be able to write the result as a FITS file of the unclipped sums and to record the stacked frames as a SER video. Every new message needs French and English text, and the help has to describe all of this.

The text table holds, in pairs, the French and English wording of the reader causes and of every Msg the command-line stacker prints. The usage text is also there. At present it names only FRAME.bmp or FOLDER and says a folder stands for its .bmp files. It describes -o as a 24-bit BMP whose name ends in .bmp, and it has a single Msg::OutputNotBmp refusal. Once the readers and writers gain SER and FITS, every new failure string and message goes through this table. A missing entry would probably leave the user with an untranslated or empty line.

The reader causes come first. The SER and FITS readers report in French, the way the existing BMP causes do ("lecture impossible", "image vide"), so each needs an English twin. The list covers a truncated SER header, "not a SER file", an unsupported SER colour with %1 for the colour id, and a negative frame count. For FITS it covers "not a FITS file", an invalid header, an unsupported axis count with %1, and an incomplete file. Three more belong to the recorder side: out of memory, "no recording under way", and "frame smaller than the video". I place them under a comment near the other reader causes. They stay away from the writer causes, because they come up while reading or recording frames and not while committing the result.

Next come the Msg entries. The parser now accepts --format bmp|fits and treats namesAFits as a valid result name. It therefore needs Msg::OutputNotFits, worded like OutputNotBmp, which lists .fits, .fit and .fts as allowed endings. It also needs Msg::ExpectFormat, the short "bmp or fits" hint that badValue uses. The batch side splits each SER video into entries with a frame index. A video can announce more frames than the file holds whole, so Msg::SerFramesMissing gives the announced count, the whole count and the frames lost. The --ser recorder can fail partway through. I follow the CannotSaveFrame model there: Msg::CannotRecordSer says the recording stops while stacking goes on. Msg::RoleSerRecording goes beside the other role names so refusals can name "the --ser recording".

The usage text gets the largest rewrite, in both languages. The first line becomes FRAME.bmp|FRAME.fits|VIDEO.ser|FOLDER, and the summary mentions the FITS result. The -o option lists the FITS endings. The --format option explains what each format keeps: bmp keeps what the thresholds show, fits keeps the sums as 32-bit integers, unclipped, with the thresholds stored as CBLACK/CWHITE. --ser describes the 8-bit BGR or mono output and the UTC times of the frames. The Frames section says which FITS and SER kinds are read: 8-bit or 16-bit scaled FITS with one or three planes, and SER as mono, raw mosaic, RGB or BGR. I keep the column alignment of the existing help and wrap the French at the same width as before.

One edge is the placeholder numbering. SerFramesMissing uses %1..%3 in the same order in both languages, which keeps the substitution consistent. The FITS axes message keeps %1 inside the phrase. The 800x600 limit paragraph stays as it is.

Tests should check several things. Every new Msg has both texts and none is empty. The cause table has an English text for every string the new readers emit. The usage text in both languages mentions --format and --ser. A bad --format value produces the ExpectFormat hint. An output such as result.png with --format fits is refused through OutputNotFits, although the exact conditions for that refusal still need a look in the parser.